The suite, durability and selfcheck commands each keep their own copy of the code that writes report files and creates the time-stamped results folder, and the copies have drifted. Selfcheck is the weakest: two selfchecks started in the same second get the same folder and overwrite each other's matrix and per-database logs, while the suite and durability commands pick a fresh numbered folder. I want every command to read and write files and name its run folder the same way, with the same error messages, so that no run silently lands on top of another.

Right now selfcheck has its own readText and writeText in an anonymous namespace. Durability has a second copy of writeText, and the suite has writeFile, which uses fopen and fwrite and checks fclose. All of them report "cannot write <path>: <strerror>". For its folder, selfcheck formats "selfcheck-%Y%m%d-%H%M%S" into a 32-byte buffer and calls std::filesystem::create_directories. That call succeeds quietly when the folder already exists. The suite's makeRunFolder and durability's makeFolder do better: they create the parent, then loop mkdir over the stamp, the stamp with -2, -3 and so on, for n below 100. They stop with an error on anything other than EEXIST and give up with a "too many ... within one second" message.

So the selfcheck problem comes from the copy-paste. The careful version of folder creation lives in two places and the careless one in a third. Rather than add a third loop to selfcheck, I'll put one helper in a shared Files.h. It takes the results directory, a name prefix and the broken-down local time, and returns the folder or an error. The suite passes an empty prefix, so its folder names stay bare timestamps. Durability passes "durability-" and selfcheck passes "selfcheck-". Next to it go readTextFile and writeTextFile, which replace the three private copies. I want one helper with a prefix, not a whole folder policy, because durability's --into path and the suite's --into path use a directory exactly as given. Those branches stay in their callers.

In selfcheck, the local time is still taken with localtime_r before the call, so the timestamp comes from the same place as before. The error message now comes from the helper, and runSelfcheck just prefixes it with "acidkit selfcheck: ". The <sys/stat.h> include goes, since nothing there calls mkdir. The two matrix writes, matrix.txt and matrix.json, switch to writeTextFile and keep the same short-circuit, so a failed text write skips the JSON.

There is one subtle dependency. When the expected matrix cannot be read, runSelfcheck prints strerror(errno) itself. So readTextFile must leave errno as the failed open set it, and must not overwrite errno on the failure path.

Other edge cases matter too. writeTextFile has to catch a failure at close, not only at write, as the suite's fclose check did. It has to write bytes unchanged, since the JSON and SVG output must not be altered. The results parent may not exist yet, so the helper has to create it first, as both old loops did.

Durability's makeFolder shrinks to the --into branch plus a call to the shared helper. The suite's openSuite and its report and SVG writes move over as well. A test should pin down that two stamped folders made in the same second with the same prefix come out distinct, the second ending in -2. It should check that an empty prefix gives a bare timestamp, and that a write into a missing directory returns false with "cannot write <path>". It should also check that reading a missing file returns false and leaves errno at ENOENT.